The app-scan benchmark only measures a scan with the Tree shown and the largest folder in the inspector. We suspect that a recommendation's pane, once open while the scan streams in, costs the GUI thread a lot as its instances arrive. The tool has no way to open it, and it reports only the longest stretch and counts of long stretches, not total cost. It should be able to show a chosen recognizer's recommendation during the scan, and it should report the GUI thread's processor time and total blocked time from the click onward, including the work the scan's last updates set off.

Today the tool settles on the welcome screen, records the click time and the longest stretch so far, starts the clock and the scan, and starts the `selecting` timer at 50 ms. That timer keeps the root's largest folder in the inspector. Then it shows the main window, times its first paint, and runs `scanning` until the scan ends. The JSON gives `scanSeconds`, `longestBusyMs`, the counts over 16 and 50 ms, and the list of stretches. These numbers describe the worst moments. They don't say how much of the thread the scan used in total. That is the figure I need to judge whether a recommendation pane is a problem. A pane that re-sorts every instance by path at each rebuild may never block for long, yet still burn a large share of the thread.

The recommendation side is being moved off the GUI thread. Large groups are summed on a worker, and the summaries are cached per rebuild. To see whether that helps, the benchmark has to open that pane during a scan. I'm adding a `--recommendation RULE` argument, parsed like `--home`, and putting it in the usage line and the header comment. When it is given, I don't start `selecting`. Instead I set the sidebar selection to `SidebarItem::forRecommendation(recommendation)`, the same effect as clicking its row. The inspector stays empty, so its cost doesn't mix into the pane's. I'm not adding a separate window or test model, because going through the sidebar selection exercises the real path: the pane fills as instances are found. A rule ID that matches nothing should presumably just show the empty pane; I still need to check what `forRecommendation` does with an unknown ID.

For total cost I'm taking two measures. The first is processor time from `bench::threadCpuMs()`, sampled at the click. The second is blocked time, which `BusyProbe` can add up. Whenever a firing comes late by more than 1 ms, the lateness goes into a new `busyMs_` total. The threshold filters out timer jitter, so idle periods don't pile up into a false total. The probe has been running since before the click, so I record `busyMs()` at the click and subtract that value at the end.

The scan's end isn't the end of the work. The last versions of the tree it publishes set off rebuilds, and now worker results that come back afterwards. So after `scanning.exec()` I take processor time at the scan's end, then `settle(1000)`, then take it again, before stopping the probe. `cpuClickToScanEndMs` and `cpuAfterClickMs` together show how much lands after the scan. `busyAfterClickMs` covers the same span as the second. The values are rounded, since fractions of a millisecond mean nothing here. `scanSeconds` is still taken right after `exec()`, so the extra second doesn't inflate it.

One edge case: the settle also extends the probe's recording window. `longestBusyMs` and the stretch list can now include stretches from that second, which is what I want, but it makes these runs differ slightly from earlier ones. Without the flag, the only change in behaviour is that second of settling plus the three new fields.

To check it, I should run the same folder with and without `--recommendation` for a recognizer that finds many instances. The recommendation run should show the pane's cost in `cpuAfterClickMs`. `busyAfterClickMs` should stay below that span's wall time, and neither should be negative. It is also worth a case with fewer instances than the worker threshold, so the summary is done at once on the GUI thread and that path is covered too.